The Patterson/synthesis code sorts its list of Fourier coefficients on l with its own hand-written stable counting sort. That logic repeats the general reflection sort the project already maintains for reflection arrays. Two copies of the same sort can drift apart in bin layout, range checking and which scratch arrays they overwrite. I want the coefficient list sorted by the project's common reflection sort instead. Results must not change: the order is stable on l, h, k, A and B stay matched to their l, and the caller's entries ahead of the list are left alone.

Today `sort_coefficient_list` runs a stable counting sort on l by itself. It works over the region of the reflection arrays that lies after the caller's `n_in_use` entries. It zeroes 1999 counters held in the chain array. It checks each l against -999..999 and calls `fatal_error` with "REFLECTION INDEX OUTSIDE RANGE -999 TO +999" when one falls outside. It copies l, h, k, A and B into five real scratch arrays, turns the counts into starting offsets, and scatters the records back in input order. That last step is what keeps equal-l entries in their original order. The synthesis relies on that ordering so it can compute the l-dependent phase factor once for each distinct l.

This is the same algorithm the shared reflection sort in the reflections header performs. The only need for the change is to stop keeping a second copy. Once the local sort is gone, `kSortBins` has no remaining user and can go too. The function then just forwards pointers offset by `n_in_use`. Two small lambdas, `ints` and `reals`, add that offset and keep the argument list readable.

I could make the private sort more general, or keep it and share only the bin setup. Both choices still leave two routines whose stability and range check must be kept in step by hand. Calling `sort_reflections` directly means one implementation owns the bin layout, the -999..999 limit and the error text. I need to confirm that the shared routine really keeps the same limit and message, so that out-of-range input still stops the run the same way.

The riskiest part is the argument mapping. I pass the chain array for the counters, then l as the key, then h, k, A and B. After those come the real arrays D, E, RestrictCos, RestrictSin, F, Sigma, UniqueNumber, AtomFactor and SqrtEpsilon. The old code used only RestrictCos, RestrictSin, F, Sigma and E as scratch. The shared routine asks for more arrays, so D, UniqueNumber, AtomFactor and SqrtEpsilon past `n_in_use` also get passed. I have to check from its signature which of these it treats as data it moves and which as scratch it overwrites. The ones it overwrites must not hold anything the solver reads later, from position `n_in_use + 1` onward. I also need to check that every array is long enough for `n_in_use + n`, and for the counter span in the chain array.

Some edge cases follow. With n equal to zero nothing should move, but the counters still get cleared. The old code sent h, k and l through float scratch. That is exact for indices of this size, so the integer values carry over unchanged whatever storage the shared routine uses. Indexing stays 1-based relative to the offset pointers, which matches the convention the old loops used. I will check that the shared routine uses it too.

A test should build a small coefficient list with repeated and negative l values and sort it. It should then check three things: l ascends, equal-l records keep their input order, and each h, k, A and B still sits beside its own l. A second case should put a nonzero `n_in_use` prefix in place and confirm those leading entries are untouched. A third case, with l equal to 1000, should confirm the fatal error still fires.